Reading a registry value has two kinds of failure. A missing key or value gives false. A value that fills the buffer with no NUL throws an exception. Starting the system information program then catches every standard exception and turns it into false. That catch-all also hides unrelated failures, and the code cannot tell "nothing there" apart from "there but unusable."

I want the reader to report plainly whether the value was read, was missing, or was unusable, without throwing. An unusable value should still count as "cannot start." The registry key and value names the lookup uses should also be shared, so tests and the driving scripts can refer to them.

Today `GetKeyValue` returns a bool. It gives false with a cleared `valueText` when the key will not open or the query fails. It throws `RegistryValueError` when `buffer.indexOf('\0')` finds no NUL. `findSysInfoProgram` takes the first key's PATH as it stands. Otherwise it builds the path from the second key's folder plus `\MSINFO32.EXE` and checks `ordinaryFileExists`. `startSysInfoProgram` wraps all of this in a try that catches `std::exception` and returns false. That catch is the only reason the header can say "never throws." It turns any error at all, including one from `startProgram` or an allocation failure, into the "unavailable" message.

The root problem is that a missing NUL is an expected outcome of reading the registry, not an exceptional one. I'll have `GetKeyValue` return a three-state result: read, missing, or unusable. Then `RegistryValueError` and the `<stdexcept>` include can go away, and so can the blanket catch. I could keep the bool and add an out-parameter, or keep throwing and catch only `RegistryValueError`. But the first makes call sites clumsy, and the second keeps control flow hidden in exceptions.

`findSysInfoProgram` becomes a function returning `std::optional<QString>`. It switches on the first lookup. Read returns the path, even if it is empty or names no file, which matches the current "taken as it stands" rule. Unusable returns nothing and does not fall back to the second key. That matches today, where the throw aborts the whole lookup. Missing falls through to the folder path. There, anything other than Read gives nothing, and the file-existence check stays. One subtlety: on unusable, `valueText` is not cleared. Only the two missing paths clear it, so the header should not promise an empty string there. A value of another type still leaves `valueText` as it was. The fresh local `path` is empty, so the result is the same as before. `KeyCloser` still closes the key on every return.

Other code has to follow. The header loses the exception class and gains the enum and its comments. The four key and value strings move there as shared inline constants, and `SysInfoUnavailable` moves to the new texts header that CMake turns into texts.sh for the scripts. `RegistryBufferSize` becomes private to this file, so anything else that used it, probably tests that build a full buffer, needs a look. Any caller or test that expects `RegistryValueError` or compares `GetKeyValue` against a bool also needs a look. Once the catch is gone, an exception from `Platform` itself will propagate. That is what I want, but it is worth checking whether any caller relied on it being swallowed.

Tests with a fake Platform should pin down each path:
- A failed open and a failed query give Missing with empty text.
- A buffer with no NUL gives Unusable, the key is still closed, and nothing is started.
- An unusable first value does not consult the second key.
- A missing first key with a folder whose program exists starts `folder + \MSINFO32.EXE`.
- The same folder with no file there gives false without calling `startProgram`.
- An empty first value is passed through to `startProgram` unchanged.